Today any statement that needs the connection makes the held inserts run first. During a spreadsheet import, every lookup, such as finding or creating a unit, flushes the held rows and costs its own round trip, so the batching gains little. A lookup that touches only tables with no tie to the held rows should be allowed to run ahead of them. Held statements must keep their order and their refusals. A refusal that surfaces at a later flush must still be reported against the record that caused it, with its place named.

Right now TBancoFirebird::TransacaoAtiva asks the batch whether it is holding anything (Retendo). If it is, it calls Descarrega before handing out the transaction. Every statement outside the batch, including a tiny SELECT against a units table, therefore pays for a flush. The rule is sound for statements that might read or change what is held. For statements on unrelated tables it is too strict.

I want the batch to decide this. I'll add PodeAdiantar, which takes the tables a statement reads and writes, collects the distinct tables of the held items, and asks a helper that works out whether those two sets are independent. The helper has to read the catalog, and that read goes through TransacaoAtiva as well. So PodeAdiantar holds a TAdiante guard while it asks; otherwise the catalog read would flush the very rows we are trying to keep. TAdiante is a scoped counter, and TransacaoAtiva will test Precede, meaning "holding and no guard alive", instead of Retendo. If nothing is held, PodeAdiantar answers false, since there is nothing to get ahead of. Esquece also has to clear the helper's cached knowledge, because the tables may have changed. Callers will probably get their table list from TabelaUnicaDoComando, which refuses joins, subqueries, unions and procedures. The helper then only reasons about plain single-table statements.

The risky part is the refusal path. A held insert that fails now fails at a later flush, after lookups have gone ahead. A test should run thirty rows, each with its own unit, plus a unique index whose duplicate falls on line 21. It should check that the failure still names "planilha, linha 21" and NOME_UNICO in all three paths. Separate tests should pin down the single-table parsing.